A single ping run started without a window, such as StandardPing from the command line, does not go through the run model that the window uses. It has its own path: its own header, reply lines and statistics. Because of that, the two behave differently and the windowless path cannot be tested the same way. The windowless single run should go through the same model. The caller must still be able to give its own clock for the header and the run's start time, and the text of the address field for the closing address line. The figures of a watch that is under way should also be available to read.

In the run model, Targets always sets AddressEditText to a lambda that returns the address the run was started with. StartSingle and StartWatch stamp paneRun_ with QDateTime::currentDateTime() directly. Meanwhile, StandardPing drives PingAddress and writes the header, replies and statistics itself. To move StandardPing onto TRunModel through a helper that builds a model, waits in a local event loop and hands over the caller's targets, the model has to respect two things the old path had in TPingRunTargets: the Now clock and the AddressEditText callback. Otherwise a test with a fixed clock or a stubbed address field would see different output.

I plan to add Now and AddressEditText to TRunViews, both defaulting to unset. A private Now() helper falls back to the current local time when no clock is set, and both Start functions use it. Targets passes views_.Now through. For the address text, only single runs and watches should read the real address field. A list run's address line names the list entry, whatever the field holds, so for other kinds I keep the fixed-address lambda even when a field callback is set. I wrap it in std::function explicitly so the ternary has one type. I also expose WatchFigures(), which returns the watch writer's figures, or empty figures when no writer exists. This lets a windowless watch caller read the numbers without parsing the status text.

Tests should pin down a few things. A single run given a fixed Now writes that date in its header. A single run or watch with an AddressEditText set ends with that text in the address line. A list run ignores the set field. A model with no views set still stamps the current time. WatchFigures is empty before any watch starts.